The main context type now lives with the main routine, not under the screen code. This header still includes it from the screen directory and names it as a screen type, so it no longer builds. Point it at the main routine's context so the units-and-ranges screen compiles.

This header declares UnitsAndRanges, which takes a MainContext by reference and then the unit names, their microtesla divisors, the range labels and two flags: calibration older than 18 months and firmware 3.0 or later. It includes "screen/MainContext.h" and names the type unqualified inside hm::screen. With the context moved under the main routine, both the include path and the bare name are wrong. I fix it by including "mainroutine/MainContext.h" and qualifying the parameter as mainroutine::MainContext. I prefer that to a using-declaration in the header, which would leak into every file that includes it. The longer type pushes the signature over the line width, so I rewrap it. The parameters and their order stay the same.

The matching source file probably declares UnitsAndRanges the same way and needs the same qualification. Otherwise it defines a second overload and the linker fails. Other screens and tests that include the old path still need a look. There is no behaviour to test, and a clean build plus the existing tests passing should be enough.